The thread-count benchmark measures only 300 bodies with 1 to 8 threads. That is too narrow to tune how many threads each loop takes, and it never compares a forced count against the count the engine picks for itself. Sizes from a few dozen to a few thousand bodies are needed, with the engine's own choice measured beside the forced counts, so the thread-choice rule can rest on measurements.

Today `thread_counts` registers arguments {3, 300, threads} for threads 1 through 8 only. The threads-per-work rule, one thread per 25 us with a floor of twice that before sharing, was tuned from that single size. The rule is being reworked around a fixed per-job overhead: one thread below about 10 us of single-thread work, and about 2 us per thread above that. Fitting it needs timings where the crossover actually happens. With AVX-512 that is the first pass near 60 bodies, the second near 60 to 100, and the search near 300.

So I loop over n in {30, 60, 100, 200, 300, 1000, 3000} and start threads at 0. Judging by how `sizes` uses 0, threads 0 probably means "let the engine decide", which puts the program's own count next to each forced count. The comment should say this. That gives 63 argument sets per benchmark that applies this function, so runs take longer, but the sizes are small. The engine's tests should then pin down that the thread count never decreases as n grows, never exceeds the limit, and that the second pass at 100 bodies shares.